Today a session only holds the raw capture table. Nobody can run protocol decoders such as SPI over it before the analysis tool starts. Decoded tables cannot be listed, exported or named by filter terms. We want the session to run the requested decoders right after the capture loads and to keep their tables after the capture's. A table should be selectable by name, with "capture" meaning the first table. A decoder that cannot run should fail with exit code 2 and name the decoder. An unknown table name should fail with exit code 1 and list the tables that exist.

CqzHostSession holds the data set, the tool, its command interface and an instance ID. SetData only checks that there is at least one table, so table 0 is the capture. The session has no record of which extra tables exist or what they are called. The opener and the output code need two things from it: a way to run decoders before the tool starts, and a way to turn the user's table name into an index.

I will keep a vector of decoded table names in SqzImp. Decode hands the data set and the request to CqzDecodeRunner::Run and appends the names it returns. Any CqzDecodeError is turned into a CqzHostError with eqzExitCapture, so the error mapping stays in the session and the runner stays unaware of host exit codes. FindTable returns 0 for "capture". Otherwise it scans the decoded names and returns the name's position plus one. This relies on the runner appending tables in the same order it reports the names, which I still need to confirm in CqzDecodeRunner. If no name matches, it throws with eqzExitUsage and an error message that lists "capture" followed by every decoded name.

The header needs the three declarations and an include for SqzDecodeRequest. The opener captures the samplerate and calls Decode only when stacks are requested. The outputs use FindTable and GetDecodedTables to pick the table to list and export. Tests should pin down three things: "capture" maps to 0, a second decoder's table maps to 2, and an unknown name gives exit 1 with the full list. A runner failure should surface with exit 2 and the decoder's message.